There is no test for a network printer that drops the TCP connection in the middle of a job. We need one that pins the behaviour. Sending a setup file to such a printer should fail with exit status 1. The error should name the printer's address and say the printer closed the connection. The run must never report success, and it must not point the user at a misleading cause such as the software revision.

Today every NetworkPrinterTest starts the simulator in SetUp with a fixed argument list: TCP on 127.0.0.1 port 0 and a 120-second time limit. A test has no way to ask for a misbehaving printer. The simulator is getting a fault in which its TCP side counts the bytes received on a connection and hangs up once the count reaches a limit. I want a test that drives the real CLI against that fault. The limit also needs to reach the simulator as a command-line option, and that parsing still needs a look.

I'll split SetUp into a start(options) helper that appends the usual TCP and time-limit arguments to whatever the test passes, and leave SetUp as start({}). That is simpler than a second fixture. A test that calls start again replaces sim and address, and the first simulator is probably torn down when its unique_ptr is reassigned. I pick a limit of 20 bytes. The code comment says detection sends 7 bytes, so detection still succeeds and the hang-up lands during the commands. The test sends a small .pcf with --all --yes. It expects status 1, stderr containing the address followed by ": the printer closed the connection", no "Successful" on stdout, and no "software revision" on stderr, so a dropped link is not reported as a version mismatch.